Texts inside blocks reached through references to anonymous blocks, such as a dynamic block's "*U" blocks, never show up in the R13/R14 reader's output, because those references are dropped. Some nested references are also missed: those whose handles fall outside the block's entity range, or whose position in the file lies outside the block's BLOCK/ENDBLK span. Every reference a block actually owns should be expanded, so that block texts are not silently lost.

Today `read_common_handles` reads the owner handle when the entity mode is 0 and then throws it away, so an InsertRecord has no idea which block record owns it. The selector decides membership only from the block's first-to-last entity handle range, and then filters that by file offset against BLOCK and ENDBLK. It also drops any anonymous block that is not a table. That misses dynamic-block "*U" blocks entirely. It also misses members whose handles are out of order, and members that sit outside the boundary entities in the file.

I will give `read_common_handles` an optional `owner` out-pointer and resolve the handle with `absolute_handle` against the entity's own handle. That way relative codes 0x6, 0x8, 0xA and 0xC come out as real handles. `absolute_handle` is currently file-local in another source, so it has to move somewhere shared. Both `decode_insert` and `decode_table` will pass `&r.owner`, and InsertRecord gains an `owner` field that defaults to 0, meaning not read. When the mode is nonzero the reference belongs to model or paper space and nothing is written, so the 0 stays. Keeping the pointer optional leaves other callers unchanged.

On the selector side I will keep the range lookup and add a second pass, an owner-indexed multimap. That pass must skip anything the range pass already offered, or the block's texts would be emitted twice. The boundary check should also be skipped when the offsets are unknown or out of order. Tests should cover a "*U" block referenced twice, which should yield its text twice, and a reference with reactors that still places its block's texts.